The main window has no zoom. A large tree can't be seen whole, and its nodes can't be enlarged for a closer look. I want four commands: zoom in, zoom out, fit the whole structure to the window, and return to real size (100 %). They should be reachable from the keyboard as Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1, and from a menu on the toolbar. Ctrl++ must also work when the user presses the key that carries "+" together with "=". The status bar should show the current zoom level.

Commands are built from the kComandos table. Each row gives an id, name, caption, hint, shortcut text, icon index and handler, and a static_assert checks the table's size against NumComandos. CrearComandos stores the shortcut text in the "AtajoMostrado" property. It binds the key with setShortcut only if the key is non-empty and EsAtajo reports that no earlier action already owns it. EsAtajo only checks each action's shortcut(), which is its primary key. The canvas side, with Acercar, Alejar, AjustarZoom and PonerZoom, and the handlers that call them, lives elsewhere. So in this file I add four rows for cAcercar, cAlejar, cAjustarZoom and cTamanoReal, one for each new enum value, so the static_assert still holds. I use -1 for the icon because these commands have none.

The awkward one is Ctrl++. On many keyboards "+" sits on the same key as "=", and pressing it without Shift produces Ctrl+=. Binding only "Ctrl++" would make the command feel broken. I special-case cAcercar to call setShortcuts with both sequences. The displayed label stays "Ctrl++", because only the property is used for display. A more general scheme, such as extra key columns in the table, isn't worth it for one command.

Because an action can now hold two keys, EsAtajo has to walk every entry of shortcuts() and not just the primary one. Otherwise a later command could also claim Ctrl+= and make it ambiguous. Iterating over the list also removes the isEmpty guard, since an action with no keys returns an empty list. Tests should check three things: Ctrl+= and Ctrl++ both trigger zoom in; Ctrl+-, Ctrl+0 and Ctrl+1 reach their commands; and EsAtajo reports true for a secondary shortcut.